Settings files saved as UTF-16 are decoded by a hand-written routine in the settings reader. It emits UTF-8 and then converts that to CP932. Surrogates become "?" by a rule of its own, and this duplicates conversion work that the shared encoding module already does through iconv. UTF-16 files should instead decode along the same path as other encodings. Big- and little-endian files should both read correctly, and a lone or cut surrogate, or an unmappable character, should become "?".

Today SplitLines looks at the byte order mark. For FF FE or FE FF it runs the body through the local Utf16ToUtf8, which builds units from pairs of bytes, turns anything in D800–DFFF into '?', and encodes the rest as UTF-8. It then hands that to Utf8ToSjis. That is two passes and a private UTF-16 decoder. Its handling of bad input differs from the rest of the encoding code, which sits on TConverter and iconv. It also quietly drops a trailing odd byte.

I want the encoding module to offer a direct UTF-16 to CP932 conversion through TConverter. There is one thread-local converter for "UTF-16LE" and one for "UTF-16BE", with a bad-input step of 2 so that an unconvertible unit is replaced by '?' and skipped whole. Its header comment should promise that a character CP932 cannot hold, or a cut or lone surrogate, becomes "?". Then SplitLines just calls Utf16ToSjis with the endianness, and the local helper goes away. I prefer this to keeping the helper, because one iconv-backed path keeps the replacement rules consistent.

In TConverter, the CP932 two-byte skip currently fires for any nonzero step whenever the first byte looks like a Shift-JIS lead byte and a second byte of at least 0x40 follows. With UTF-16 input that check would misread a unit's first byte, so it has to apply only when badInputStep is 1. The comment there should mention UTF-16 units. A settings test should pin down a big-endian file containing a lone 0xD800 between 'x' and 'y', and check that it reads back as "x?y". The existing little-endian case should keep passing.